The station journal's default file is meant to live in the user's data folder: $XDG_DATA_HOME/tesmar/ (falling back to ~/.local/share/tesmar/) on Linux, and %LOCALAPPDATA%\tesmar\ on Windows. The user-folder helpers only know the config and state folders, so there is no proper place for it. We need a data folder that is worked out by the same rules as the other two.

Today the header offers UserConfigDir and UserStateDir. Each goes through UserDir with a per-platform setting (ConfigHomeSetting or StateHomeSetting), HomeDir(), and a per-platform fallback constant. UserDir uses the variable when it holds an absolute path. Otherwise it uses home plus the fallback, and it returns empty when neither works. The journal's DefaultJournalPath wants the XDG data home, which is different from state. Putting the journal under the state folder would be wrong on Linux, where ~/.local/state is documented as for data not important or portable enough to keep in the data folder. So I am adding a third folder that follows the same pattern. It needs a kDataFallback constant, ".local/share" on Linux and "AppData\Local" on Windows, plus a DataHomeSetting that reads XDG_DATA_HOME or LOCALAPPDATA, and UserDataDir built on UserDir. On Windows it lands in the same folder as state. That is fine: both belong to this machine only.

Each platform source file has to define the new constant and setting function, or the build will fail to link. The journal comment's "Tesmar" should be lower-case, to match kUserFolderName. Tests should cover four cases. An absolute XDG_DATA_HOME gives "<value>/tesmar/". A relative or empty value falls back to home + "/.local/share/tesmar/". With no home at all the result is empty. On Windows, LOCALAPPDATA should be honoured.